A short utterance (one well under a quarter second) can sit silent: the speech stream waits for more data before it starts, so the window never hears it, and the live-speak command has to nudge it with silence. Short speech should start by itself, and callers should be able to tell when everything written has actually been played or the device is gone.

At the moment the speech stream holds back playback while speechStartPending is set, until enough data has accumulated. For a short utterance nothing more ever comes, so it stays pending. SpeakLive in the CLI works around this by writing silence and then polls GetCurrentPosition itself, comparing the play cursor against speechWritePos. That logic belongs in CSoundWnd so the pump and any caller can share it. The pump knows when the mixer produced fewer samples than wanted. That is the moment to start a pending stream with whatever it holds. I start it only if real speech was written, so silence alone never starts it. Padding with silence would still leave the window's own playback stuck.

I track where the last speech byte ends. I set it only when WriteSpeech gets real samples, not the silence filler. I also keep the last cursor distance to that end. Playback is done when the distance reaches zero or grows again, meaning the cursor wrapped past the end. That only works if it is polled often enough, which is why the header asks for several calls a second. StopSpeechPlay clears the flag. A separate liveness check catches a stream that stopped on its own, so a lost device ends the wait rather than the deadline. The CLI loop then reduces to pump, liveness check, and drained-and-played check. A test should queue a tiny clip and check that the stream starts. It should step the play cursor up to and past the end, and check that a stopped stream reports dead.